When no audio server can be reached, a run of the program fills stderr with Qt Multimedia's own PulseAudio notices and "No audio device detected", followed by a separate "cannot be played" line for every cue that fails. One problem should give one line, and other problems, such as a missing cue file, should keep their own warning. Installed copies should find their cues relative to where the executable actually lives, not only at a fixed install path. It should also be possible to see which file each cue resolved to by enabling "randomwalk.sound.info=true".

Today `SoundMMControl` resolves a cue at each Open through `findCueFile` over `cueSearchPath()`. That path is the working directory, the executable's folder when a `QCoreApplication` exists, and the absolute `RANDOMWALK_CUE_DATADIR` baked in at build time. Every `QSoundEffect` it creates warns on `QSoundEffect::Error` that the cue "cannot be played". With no audio server, every effect fails. So pressing both cues twice gives several of those lines, and on top of them come Qt Multimedia's own "PulseAudioService: …" notices and "No audio device detected". None of these say more than the control's single "randomwalk: no audio output" line, which is guarded by `m_reportedNoOutput`. Where that flag gets set still needs a look.

I can't stop Qt from emitting its notices, so the only place to drop them is the message handler. I install a filter that swallows `QtWarningMsg` messages matching exactly those two forms and forwards everything else to the handler it replaced. The control needs that filter only while it exists. A reference count makes the first constructor install it and the last destructor take it out. The choice left is where to install it: in `main` or in the control's lifetime. Installing it in `main` would hide the notices for the whole program and for tests that never touch sound. Tying it to the control keeps the effect local, and a test can show the notices pass again afterwards. The per-effect error warning is skipped once `m_reportedNoOutput` is true, so a missing output is said once while an unreadable file on a working output still gets its line.

Handler chaining has edge cases. According to the comment I rely on, `qInstallMessageHandler` hands back Qt's default handler rather than null, so forwarding through `s_nextHandler` is always callable. On release, someone may have installed their own handler after mine. Blindly reinstalling the saved one would knock theirs out. So I restore, look at what was current, and if it wasn't my filter I put it back. Only warnings are filtered, and the match is narrow: a prefix for the PulseAudio service and an exact string for QSoundEffect. That way unrelated Qt warnings can't be eaten. The counter isn't atomic. Controls are probably created on the GUI thread only, which I should confirm.

The search path changes too. A fixed absolute data folder breaks any install moved away from its configured prefix. I derive the install's data folder from the executable's folder with `RANDOMWALK_CUE_FOLDER_FROM_BINDIR` and normalise it with `QDir::cleanPath`. That needs the build to define the new macro in place of `RANDOMWALK_CUE_DATADIR`, and the header comment to describe bin/../share/randomwalk. One consequence: without a `QCoreApplication`, only the working directory is searched now. Because cues can now come from several places, Open logs the resolved path at info level in the category "randomwalk.sound", off by default. I document that category in the header, since users enable it by name through `QT_LOGGING_RULES`. I restructure the Open branch so the missing case and the found case each set `m_open` explicitly.

The tests point `PULSE_SERVER` at a nonexistent socket before anything touches audio, because the server is looked up once per process. They collect every message reaching the handler installed before the control. Playing both cues twice and waiting for the asynchronous failures must yield exactly one message, starting with "randomwalk: no audio output". A missing cue alongside a real one must still produce its own warning naming "nosuchcue.wav". After the control is destroyed, a plain `qWarning("No audio device detected")` must reach the collector again.